When someone plugs in a USB drive, the program does nothing. A drive is a common way for files to arrive, so it goes unprotected. A newly arrived removable drive should be scanned automatically by the scanner that ships beside the program. Whatever the scan moves aside should be recorded per user, so the user can reverse the last drive's handling from the tray menu. The window must stay responsive while a scan runs, and closing the program must not leave a scan half-recorded.

Right now the form class is only a window and a MainView. It ignores WM_DEVICECHANGE, and the message loop in wWinMain is a plain GetMessageW loop that can only wake for messages. To scan a drive I need to react to a volume arrival and launch the scanner beside the executable. I also need to learn when that process finishes without polling, and without a second thread touching the form. So I'll put the scanning logic in a separate DriveScans object that calls back into the form through a Host interface. The form implements that interface for log lines, notifications and the move-on-arrival choice. The form then exposes WaitHandle and WaitHandleSignalled. The loop becomes PeekMessageW plus MsgWaitForMultipleObjectsEx. It waits on the scanner's handle when there is one and on nothing otherwise, and it still returns on WM_QUIT. This keeps everything on one thread. Finished runs inside RunCommand like the other commands.

drives_ is a unique_ptr created in FormShown, once the window is on screen, because the manifest folder under local app data comes from the shell. Every use has to tolerate null. That covers device messages that arrive early, WaitHandle, and the tray menu's undo item, which stays grayed until a manifest exists. In FormDestroy I stop a running scan with a bounded wait, so its manifest is left whole. OnDeviceChange should accept only DBT_DEVICEARRIVAL of volume type, and it should skip network and CD volumes. A test should check that other events do nothing, and that the loop exits with WM_QUIT's wParam.